The start-up sequence reaches into the main window through a loose bundle of callbacks: one opens the first logbook, one reports a settings write that failed, one starts answering end signals, one tells about recovered work. It also fills a settings-path string that the window owns. That string and those callbacks duplicate what the window's logbook-file handling and its close/end handling already know, so the settings file's name has no single owner. I want start-up to work with those parts directly, with the settings path owned in one place, and with start-up behaving exactly as it does today.

Today `StartupSteps` gets a `Parts` struct that holds a `std::string& settingsPath` it fills in the "paths" step. Its `Handlers` carry `openLogbook`, `showSettingsFailure` and `watchEndSignals`, and `tellAboutRecovery` is reached through `handlers_` too. Every use of the settings file builds a `platform::ProfileFile` from `p.settingsPath`: the `ini` lambda in `run` and the archive copy in `archiveCopy`. All of these are thin forwards into the main window. The window is now being split: logbook files, saving and autosave go into `LogbookFiles`, and closing, quiet ending and signal handling go into a new `WindowLife`. So the forwards have nothing left to forward to in `Form1` itself.

I'll replace the string reference and those four handlers with two references in `Parts`: `LogbookFiles& files` and `WindowLife& life`. The settings path then lives in `files`. The "paths" step calls `setSettingsPath(programDir + settingsfile::fileName)`, and every reader asks `files.settingsPath()`. That matters because `WindowLife::saveStatusWindow` already reads the path from `LogbookFiles`. If start-up wrote to a separate string, the two could drift apart.

I could keep `std::function` handlers and just point them at the new objects. That keeps the seam, but it leaves start-up describing a view of the window that no longer matches how the window is built. Passing the objects is simpler, and it matches how `LogbookCommands` now takes `.files = *files_`. `hideModifiedMark` and the other UI handlers stay as handlers, because they still belong to the window.

Order is the edge case I have to watch. The `ini` lambda reads the path each time it is called, not when it is made. So the settings read and the first-start writes must come after the "paths" step, as they do now. `watchEndSignals` keeps its place before the splash is created. An end signal can then arrive before the logbook is open. `WindowLife::endWithoutQuestions` checks `files.opened()` before keeping any work, so `openFile` probably has to be what marks the logbook opened. That still needs a look. The first-start and language-chosen branches keep calling `saveFirstStartDone`. Only the reporter of a failure moves, to `files.showSettingsFailure`.

Other places have to change as well. The header drops the `logbooksession.h` include and the `settingsfile::Written` forward declaration, and adds forward declarations for `LogbookFiles` and `WindowLife`. The .cpp includes `logbookfiles.h` and `windowlife.h`, and probably gets `LogbookSession::Opened` through the first of them. `Form1` must build `files_` and the life object before it constructs `StartupSteps`, since `createLogbookFiles()` now runs in `createChildren`. It also has to pass both in `Parts` and stop supplying the removed handlers. Its own settings-path member can probably go.

A test should check four things. After the "paths" step, `files.settingsPath()` equals the program directory plus `settingsfile::fileName`. The first-start write and the archive copy use that same path. A failed first-start write is reported once through `LogbookFiles`. A quiet end requested during start-up, before the logbook opens, writes nothing. Recovery should be told after the first logbook opens, and a read-only logbook should still end up unmodified.